When the phone locks mid-backup and the "please unlock your device" prompt appears, closing that prompt should stop the backup. Instead there is no clear feedback: the user cannot tell whether the backup is still running or is being torn down. What is wanted is that closing the unlock prompt cancels the backup, shows a busy "Canceling, please wait..." indicator while the device side winds down, and then lands on the failure page with the busy indicator gone. This needs to be covered by an automated UI test against the simulated device.

The flow test already drives a simulated phone. It plugs it in, clicks start, and steps through states with waitForState. It finds dialogs through shownPasswordDialog, which walks m_flow's children of QCheckPasswordDlg type and returns the visible one. The existing lock test only covers the device unlocking again on its own. Nothing checks what happens when the user gives up by closing the unlock prompt. That path probably needs work in the flow code: cancel the backup, show the wait indicator with a cancel message, and hide it once the device-side backup has ended.

For the test I need to find a visible QWaitUnlockDlg and a visible QWaitIndicatorDlg, not just password dialogs. I could copy the search loop for each type. Turning it into a template shown<Dialog>() is cleaner, and shownPasswordDialog can stay as a thin wrapper so the existing tests keep working. The test needs to click the prompt's close button, so QWaitUnlockDlg probably has to expose a closeButton() accessor if it does not already.

The test locks the simulated device with devt_sim_lock_at at 40 and clicks start. It waits up to 30 seconds for the unlock prompt, then clicks close. Right away it checks that a busy dialog is visible and that its texts include "Canceling, please wait...". Then it waits for state 4, the failure page, and asserts the busy dialog is no longer visible. Checking the busy dialog synchronously right after the click pins down that it appears at once, not only after the device responds.